The check that an output format can hold an input image walks the input's subimage list three separate times: once to refuse headers the format cannot hold, once to see whether every data window can be placed, and once to find an ICC profile the writer refuses. I want it to walk the list once. The refusals, the notes, their order and their wording must all stay exactly as they are now.

Today CheckOutputHolds runs RefuseUnheld over every subimage header first. It then prints the MIP-level note if it applies. Next it uses std::all_of with a HoldsWindows lambda to decide on the data-window note. Last, it loops again and reports the first non-empty ProfileRefusal, breaking out after that. These are three passes over the same headers, and each pass has its own control flow. I plan to fold them into one loop. That loop calls RefuseUnheld, combines HoldsWindows into a boolean with &&, which keeps the short-circuit that all_of had, and records the first non-empty refusal. The notes are printed after the loop, in the same order as now: mipmap, then windows, then profile.

The ordering matters. If RefuseUnheld throws on a later subimage, no note may come out before it, and none does, because every note is printed after the loop. HoldsWindows and ProfileRefusal now run on earlier headers before that throw. I should check that they have no side effects. A test should pin down three things. First, an input whose second subimage is refused throws, and no notes are printed. Second, the profile note names the first refusing subimage's reason. Third, the windows note appears once when any subimage's data window cannot be placed.